The band editing form for price bands has three bugs. First, moving a row up from the lowest possible row number, or down from the highest, wraps the number around and sends the row to the opposite end of the list. Second, deleting the last remaining band leaves the rows grid still showing the rows that were just deleted. Third, adding a row when no band is shown, or when another user has deleted the band meanwhile, creates an orphan row that a future band with the same number would inherit. All three should be stopped cleanly.

SpostaRiga reads the row number from DBEditIDDettFasce, parses it into n, and moves the row by verso. Nothing checks the ends of the int range. At std::numeric_limits<int>::min() going down, or max() going up, n plus verso overflows and the row jumps to the other end. Clamping the number would silently do nothing useful. Refusing the move is simpler and matches how the function already returns early on an empty or non-numeric field. I only need to check the end that lies in the direction of travel, so min matters only for verso < 0 and max only for verso > 0.

In ButtonFascEliminaClick, after the delete, the code reloads the band list and goes back to the old position with TornaARiga. The rows grid reloads only when the selected band changes. If the query comes back empty, there is no band change, so the stale rows stay on screen. The fix is to call CaricaListaDettFasce explicitly when Vuota(q) is true. I could reload the rows unconditionally, but in the non-empty case the band change already does it, so the extra query is wasted.

ButtonDettFascNuovoClick inserts into FASCESCDT using IDFasciaCorrente. That value can still hold the number of a band that has just been deleted, and it can be empty. I need a guard at the start: if QueryFasce is empty or IDFasciaCorrente is empty, show the error and return before any dialog opens. A second gap remains. Another session can delete the band while the dialog is open. So right before the insert I check with Esiste against FASCESC by ID, using listini::Letterale to quote the value, inside Transazione2 and QueryAux2. If the band is gone, I warn with the message already used for records deleted by another user. I probably also want to confirm that the existence check and the insert share a transaction, so the window between them stays small.

Tests should pin down five things. A move down at int min and a move up at int max both leave the row unchanged. Deleting the only band empties the rows grid. Adding a row with no band shown inserts nothing. Adding a row to a band deleted elsewhere shows the warning and writes no FASCESCDT row.